The main window keeps one combined state object that mixes the user's saved choices (split mode, piece length and count, fades, output folder) with live playback status such as whether something is playing. Tests and the window code reach into that one bag for both, so it is unclear what gets written to the settings file and what is only runtime state. A playing flag copied there can also drift from what the player is really doing. I want the saved settings kept apart from playback, with playback asked of the player itself, and every window test updated to match.

Today every window test sets up a job through `harness.state()`. The split tests write `splitFunction`, `pieceSeconds`, `pieceCount`, the four fade fields and `outputDir` there. One test in another suite reads `state().IsPlaying` right after clicking "play". So one object carries both the values that belong in the settings file and a flag that only describes the current moment. The write-fault tests show the two being treated as one thing. Setting `state().pieceSeconds = 77` before close on a read-only settings file is expected to give one write error and leave the file as it was. A folder standing in place of that file is expected to give back `SplitFunction::Custom` and 60 seconds.

The trouble is the mixing, not any one value. With a single struct, nothing says which fields persist at close and which are scratch state. A playing flag stored beside the settings is a copy of the player's status and can go stale. I am moving the persisted choices into a settings object of their own. The window will expose it, and the harness will forward to it. Playback status will come straight from the player through something like `player().IsPlaying()`, so no mirrored field is left to keep in sync.

I could keep `state()` and add an alias, or leave `IsPlaying` as a field that the player updates. Both keep the confusion I want gone. The alias would let old call sites carry on touching a mixed object. The field would keep a second source of truth for playback. Renaming every call site is noisier, but afterwards each test says plainly that it is changing a saved setting. That also matches what the harness will then hand back.

Several behaviours have to survive the move, and the tests already pin them. Adding an album with a cue sheet beside it, or loading marks, must still switch the saved split mode to Custom. The settings dialog opened during a job stores `pieceSeconds = 1` on OK, and the running job must not pick that up. That probably means the job takes its own copy of the settings when it starts, and I need to confirm the copy still comes from the new object. Changing `outputDir` back after an unwritable folder must take effect on the very next Split. The read-only settings file must still produce the single error "Unable to write to Quillmere.ini" and stay unchanged.

Beyond this split-window test file, the join, cue, write-fault and nothing-lost suites all change the same way. The harness and `MainWindowHarness` need the new accessors. Production code that read these fields from the combined state needs a look, especially the settings load and save, the settings dialog, the cue handling and the skin's play button. Whatever used to set `IsPlaying` should stop, and anything that reads it should ask the player instead.

The tests should keep asserting what they already do, only through the new route. That covers piece names and counts, frame totals, fades, fallback messages and statuses. Together they confirm that the settings the job reads are the ones the tests write. The playback check should still see playing as true right after "play". The defaults test should keep showing Custom and 60 when the file cannot be read.